The sources are not laid out consistently. Project includes are out of alphabetical order: "widgets/..." headers sit among "app/" and "base/" ones, and in this test file "editor/Scintilla.h" sits alone after the Qt includes. Some wrapped calls and constructor initialisers run past the column limit the rest of the code keeps, and some files end in a stray blank line. The code should read as if one formatter produced it, so reviews show only real changes.

Most of the code already follows one formatter style, with sorted project includes and a fixed column limit. These files drifted away from it. Someone probably moved headers into a widgets/ directory without re-sorting them, which left "widgets/MessageBoxes.h", "widgets/Ribbon.h" and "widgets/UserDialogs.h" mixed in with the app/ includes. "editor/Scintilla.h" ended up in its own group after the Qt block. In the test the dialogs.message call is aligned under the open parenthesis, and the formatter breaks before the "=" instead. The FixedDialog initialisers and the m_line.configure calls in the other forms run past the column limit, and several files end with a trailing blank line.

I reformat rather than hand-edit each case, so the result matches what the formatter produces. Otherwise the next run would churn the same lines again. Moving Scintilla.h into the sorted project block should be harmless, but it is worth checking that no header depends on Qt includes coming first. The same goes for widgets/ headers that now follow machines/ or i18n/ ones. Nothing changes in behaviour. The test still expects the Yes/No buttons and compares the answer. A clean build and the existing tests passing are all the checking this needs.